The list windows that share record sets (cedentes, contas, convênios) each spell out by hand which queries their FormShow closes and reopens and which their FormClose closes. These long, near-identical lists can drift apart between the two handlers or between windows. A window should state once which record sets it shows and which it also fills. Opening on show and closing on close should then follow from that.

Today ListWindow only runs FormShow once, on the first show, and FormClose on close, and it leaves both pure virtual. So TfrmConta and TfrmConvenio each repeat Close/Open pairs for qrEmpresa, qrBoletoCedente and qrBoletoConta in FormShow, and TfrmCedente for qrEmpresa and qrBoletoCedente. Each then repeats the matching Close calls in FormClose. TfrmConvenio also closes qrBoletoConvenio, which it never reopens in FormShow. I want the constructor to take two initializer lists. `shown` holds the sets FormShow reopens, in that order, since the order matters for master–detail sets. `alsoClosed` holds the ones the window fills itself. FormClose becomes a default that closes every set in both lists. A protected reopenRecordSets does the close-and-open loop.

I keep FormShow pure, because each window does its own work around the reopen, such as storeKeptResults and the empty-set checks. I make FormClose virtual with a body, so TfrmConvenio can clear m_followAccounts and then call the base. The old m_shown flag clashes with the new member name, so I rename it m_firstShowDone. Any other ListWindow subclasses, and the call sites that built them with only a parent, probably need a look. A test should check that FormShow reopens the sets in the given order. It should also check that FormClose closes both the shown and the alsoClosed sets.